When one call is given several files and the output name of one of them is itself another input of the same call, the converter writes that output anyway and can destroy an input. This happens whether the other input comes earlier or later on the command line, and also when it is reached through a hard link or a symbolic link. Such a file should be refused with a clear message naming the input it would replace, and nothing should be written for it. The other files should still convert, and every input must keep its bytes. The existing "same output" message should also end with a period.

Today a call already refuses a later input whose output is the same file as an earlier one's output. It reports "出力 … は先に変換した … の出力と同じファイルです" and still converts the first one. That check only compares outputs with outputs. Nothing stops an output from landing on a file that is itself one of the call's inputs. With x.wma and x__wma.wav both given, converting x.wma writes x__wma.wav. If that input comes later, it is replaced before it is read. If it came earlier, it has been converted and is then overwritten. A hard link such as a__wma.wav pointing at b.wma, or a symlink c.wma pointing at x__wma.wav, hides the same collision behind a different name.

The cause is that each input is checked only against what came before it. To catch a later input, the call has to know every input before writing any output. I therefore want the plan built for the whole call first: the identity of every input is collected up front, and each planned output is compared against all of them, in both directions of order.

Comparing path strings is the obvious shortcut, but it misses both link cases. So the comparison has to be on file identity, the file a name actually reaches, the same way the run opens it. For the symlink, the input is the target x__wma.wav, and x.wma's output is refused even though x__wma.wav is never named on the command line. I also can't just refuse any output that already exists. A later call is supposed to reconvert and replace its own previous output, and the existing test still relies on that. Only inputs of this same call count.

For the message I use "<input>: 出力 <output> は入力 <replaced> を置き換えることになるため作成できません." The input named is the one the user gave, so b.wma and c.wma, not a__wma.wav or x__wma.wav. A refused file writes nothing. The rest of the call goes on, and the exit status is kExitFailed because something was refused. Order changes neither stream. When x__wma.wav comes first it converts to x__wma__wma.wav, and x.wma is refused afterwards. Since the input file holds real WMA bytes, that conversion is legitimate and is the single line on standard output in both orderings. The hard-link case converts b.wma to b__wma.wav normally. Symlinks are skipped on Windows, where creating them is unreliable in tests.

Because the new message ends with a period, I add one to the existing duplicate-output message too, so the two read alike. That means updating its expectations here and in the Win32 console test for trailing dots. Any other place that matches that text still needs a look.

The test is a parameterized suite. Each case lists the files to write, an optional hard or symbolic link, and the arguments. It then expects the refused input, the output it would have made, the input it would replace, and the one conversion line. It also pins down that every written input still has its original bytes afterwards, which is the real guarantee. Cases cover the colliding input coming later, coming earlier, reached by hard link, and reached by symlink.